The batch command can only work from an account file that someone has already exported by hand. The GUI is gaining a way to read accounts straight from the LDAP directory. The batch should be able to do the same: fetch the accounts from a directory given on the command line (URI, search base, optional scope, filter, group, bind name, password file and CA file), then carry on as usual. Tests must be able to run this without a real directory server.

Right now the batch command's Options say where the account file lives, which code page it uses, and which tick changes to apply, and run() starts from that file. There is nothing in it about a directory. The option parser is to collect --from-directory and its companions into an optional group. So Options needs an optional Directory that holds a DirectoryLogin and an AccountQuery, the types the directory code already uses. When that group is present, run() should first read the account file from the directory and then follow the normal path. I pull in DirectoryAccounts.h and DirectoryLogin.h for those types.

The connection itself has to be swappable, or no test could run the directory path. I'm not making run() virtual and I'm not adding a constructor parameter. Instead I add a DirectoryOpener, a std::function that takes a DirectoryLogin and returns a unique_ptr<DirectoryConnection>. It defaults to the real openDirectory, and tests replace it through setDirectoryOpener. That keeps every existing construction site unchanged. Tests should pin down several things. A fake connection's accounts should reach the tick list. Without the group, the opener should never be called. The base, scope, filter and group from the command line should arrive in the query as given. A failure while reading should end on err with a failing status.